The archive fuzz harness checks each terminal's collected files only against a single raw read limit. The walk now hands terminals over already read into facts, and those raw bytes are no longer there. What matters now is that no text a report row keeps can grow without bound from a hostile archive. The harness should check that, while keeping its other checks on unit, source and present files.

Today `Collect::Terminal` receives a `TerminalFiles` and checks three things. The unit and the source prefix are "fuzz.tar.gz". At least one of record, trace or history is present. Each of the three byte strings is no larger than `kFileReadMax + 65536`. The walk no longer keeps one shared limit: each kind now has its own read limit, and a history is read from its end. The visitor also now gets a `TerminalFacts` instead of raw bytes, so the old size loop has nothing to look at. The bound users care about is the row text. `ShownText` cuts cleaned text to `kShownTextMax` bytes at a character start and adds " [cut: N bytes in all]". So I assert every kept text is at most `kShownTextMax + 48`, which leaves room for that note and a long byte count.

The texts I check are every value in `facts.record.elements`, every line in `facts.trace.errors`, `facts.history.reason` and `facts.trace.engine`. The header describes `TraceFacts::errors` as raw lines. I still need to confirm that whatever fills `TerminalFacts` passes them through `ShownText`, and the fuzz should pin exactly that. Escapes can turn one byte into four, and a cut can land inside a multibyte character. The check covers both because it measures the final string. The unit, source and has-file checks stay as they are, and I rewrite the file's opening comment to state the new promise.